Two long expressions in the metrics-text builder are wrapped in a way that does not match the project's formatting style: the vanished-device label and the missing-machine header assignment. Reflow them so a formatter check passes and the code reads consistently, with no change in output.

In MetricsText, the call to vanished.Add builds a label from "what=\"", a disk-or-controller choice, a closing quote and labels, then passes count. Its first line breaks inside the concatenation at an odd point. The missingText assignment puts the Header call on the same line as the assignment and so runs long. Both are layout problems only. The formatter's preferred form probably breaks after the first operand and moves the ternary onto the next line. For the assignment, it probably breaks right after the equals sign so the Header call starts on its own line.

I am only moving whitespace and line breaks. Tokens, operand order and parentheses all stay as they are, so the strings produced and the tarvoanal_missing header text are identical. No other code has to change. A test only needs to confirm that the metrics output is unchanged. The real check is that the formatter run reports no difference afterwards.